Small ASCII and byte helpers are copied across several source files: reading an unsigned byte out of a string, checking and parsing runs of decimal digits, comparing frame IDs without regard to case, upper- and lower-casing ASCII, and trimming blanks. The copies have already drifted apart; one byte reader guards against reading past the end and another does not. I want one shared set of these helpers used everywhere, with the same behaviour for tag parsing, ID3v1 and Lyrics3 reading, and writing, so a future fix lands in one place and the copies cannot drift further.

This file defines its own `byteAt` in an anonymous namespace. It casts `s[i]` to `unsigned char` with no bounds check. `frameData`, `ParseId3v2Header`, `DecodeSize`, `RemoveUnsync`, `ReadFrameText` and `ReadFramePicture` all use it. The reader file has a second `byteAt` with the same name that returns 0 when `i` is past the end. The reader and the trailing-tag code also each have their own `allDigits`. The writer has `idEquals`, `lowerTrimmed` and `upperId`, and also upper-cases IDs inline in `valueOf`. The trailing-tag code has `lower`. All of these are small ASCII helpers, and none of them is shared.

The drift between the two `byteAt` copies is what makes this worth doing now. The reader's ID3v1 code calls `byteAt(r, 125)` and `byteAt(r, 126)` on a record that may be short, so the check there matters. The layout copy depends on every caller checking bounds first. I'll move these into one `Ascii.h` with `ByteAt`, `AllDigits`, `DigitsValue`, `EqualsIgnoreAsciiCase`, `AsciiUpper`, `AsciiLower` and `TrimBlanks`, and include it in the layout, reader, writer and trailing-tag files. I could instead keep the helpers local and just align them. That leaves the copies free to drift again, which is the whole problem.

For `ByteAt` I'm taking the bounded form that returns 0 past the end, because it is the stricter of the two. I went through each call in this file to check that it gives the same results here. `frameData` reads `pos + 9` only after testing `pos + 9 < data.size()`. `ParseId3v2Header` rejects input shorter than 10 before it touches bytes 3 to 9. `DecodeSize` and `RemoveUnsync` loop while `i < bytes.size()`. `ReadFrameText` and `ReadFramePicture` check `!bytes.empty()` before reading byte 0. None of these reaches the out-of-range branch, so this file only changes the name. The extra comparison costs very little, even inside the unsync loop that runs over whole picture frames.

The other files need matching edits. `parseInt` and `genreText` should use `TrimBlanks` in place of the hand-written `find_first_not_of(u' ')`/`find_last_not_of` trimming. `AsciiLower` replaces `lower` and `lowerTrimmed`. `AsciiUpper` replaces `upperId` and the inline loop in `valueOf`. `EqualsIgnoreAsciiCase` replaces `idEquals` in `isPending`, `unpend` and `isWritten`. The Lyrics3 size loops become `AllDigits` and `DigitsValue`. `TrimBlanks` has to return an empty view when the input is all spaces, because callers test `empty()` on the result. `DigitsValue` assumes its input is all digits, so each caller must keep checking `AllDigits` first. In the reader I also want the audio start computed from the header's total length plus one for the 1-based offset, if `Id3v2Header` already has such a method. That still needs a look.

There are edge cases to watch. The case helpers must change only A–Z and a–z and leave non-ASCII `char16_t` values alone, as the old loops did. The comparison must return false when the lengths differ. `AllDigits` must reject an empty string, as both old copies did. Otherwise a zero-length digit run would read as 0.

Tests should pin down the behaviour that must not move. `ParseId3v2Header` should reject a version or revision byte of 255 and any size byte of 128 or more. `DecodeSize` should return nullopt once the value passes the `int32` maximum. `RemoveUnsync` should drop the zero after 0xFF. An ID3v1.1 record with byte 125 zero should give the track number from byte 126, and a truncated record should read as 0 rather than fault. Frame IDs in mixed case should still match and be written upper-case. Genre "  Other " should compare as "other" after trimming and lowering.